The program has no built-in help. A user who wonders what an input field means, why a message appeared in the messages list, or how to use the program as a whole has nowhere to look from inside the window. When a pass finds a wrong input, the only sign is the message text. Nothing points at the field itself or at the tab it sits on. The main window should gain a "Справка" menu with a guide. F1 should open help for the focused field or for the message under the cursor. Wrong fields should be visibly marked, so problems are found without hunting.

Today the main window builds the form view, the results area with its messages memo, the analysis page, and windows of their own such as the calculator and the about box. After each pass, `showResults` feeds the results area, the control-point table and the analysis page. Nothing ties a raised message back to the form visually. The only path from message to field is clicking a memo line, which goes through `goToMessage`. There is also no help content anywhere in the window.

Two new pieces are needed, and I keep each in its own class rather than growing the window further. The first is a field guide over the form view, created right after the errors and parameters pages are arranged, so that the fields it attaches to probably already exist. It answers two questions: which form control a focused widget belongs to, and what tooltip a marked field carries. The second is a help window. Like the calculator and about box, it is its own top-level window, but I parent it to the main window instead of holding a `unique_ptr`. It needs the form and the decimal separator to describe fields, and a list of folders where the guide text is looked for. Those folders are the template folders the application entry point already computes, so that code computes them once and passes them both to `setHelpFolders` and to the file actions.

The marks come from the finished pass. In `showResults` I hand the field guide the result of `fieldMarks(r, model_->form())`, which turns the raised messages into per-field marks. The form view then also needs page marks, so that a tab holding a wrong field shows a warning icon and tooltip. For that, `refreshTabs` gets split around a `tabOf` lookup, and `setPageMarks` refreshes every page that was marked before or is marked now.

F1 has to be context-sensitive. A menu accelerator would fire the same action everywhere, so the menu item only carries "F1" as a label hint, and the real key is a window-wide `QShortcut` bound to `helpKey`. That function looks at the application focus widget, and only when it lies inside this window. If the field guide maps it to a control, the field's help opens. If it is the messages memo or a child of it, the block under the text cursor is resolved through `messageAtLine`, and if a message is there its number opens the message help. In every other case, including a focus outside the window or a memo line with no message, the guide opens. The memo also gains a context menu that emits `messageHelpRequested` with the line, which goes through the same `messageAtLine` lookup.

The help window can ask to jump to a field. I route that through `view_->focusControl`. When the control is not currently shown, because its page is hidden or it is invisible, the status bar says so instead of failing silently. On success the main window is activated so the jump is actually seen.

Tests should pin down several things. F1 on a known field opens that field's help, and F1 on a memo line opens help for that line's message. F1 elsewhere, or on an empty memo line, falls back to the guide. After a pass with a bad input, the field gets its tooltip and its tab the warning mark, and both clear once the input is corrected. A field request for a hidden control should leave the status message and not raise the window. The screenshot tool can exercise the framed field, the field help and a guide search.